The IDE's command ids are scattered. The fit view's id sits on its own in the view code, and the keys for stepping through the diagnostics of the last compilation, the function simulation and the recent-file entries in the "Datei" menu need ids too. Nothing keeps two commands from sharing an id, so a collision could silently send the wrong action. All command ids should live in one place so they cannot collide.

Today the shared header holds only the menu ids, from kCmdNew = 2 up to kCmdStartSimulation = 51. The fit view's id 26 is a separate int constant in another header, and its only guard against collisions is that someone happens to remember the gap between 25 and 27. I'm folding kCmdViewFit into the enum at 26, which keeps its value. I'm adding kCmdNextDiagnostic at 60 and kCmdPreviousDiagnostic at 61 for the keys that have no menu item, and kCmdFunctionSimulation at 62. The recent files start at kCmdRecentFileFirst = 70, with kRecentFilesMax = 8 entries, most recent first. That range ends at 77 and stays clear of every named id. Keeping the count next to the ids makes that range visible where collisions would be noticed. The header comment needs rewriting, because the window adapter now uses these ids as well, not just the compile step and the frame.

The old constant has to go from the view header, and its users need to pick up the enum instead. That should still need a look at each include. A test should check that all the enum values, plus the recent range from 70 to 70 + kRecentFilesMax − 1, are pairwise distinct. It should also check that kCmdViewFit is still 26, so existing dispatch keeps working.